Worksheet setup is spread across the model layer and needs a spec path stored on the sheet before a spec file can be read or written. Reading and writing are also combined behind one boolean-flagged call. I want the setup step to sit with the program's folder handling, and I want reading and writing to be separate calls that take the file path directly, so callers stop depending on model internals. Tests must keep passing.

Today this test includes model/setup_tables.h and calls SetupTables twice on a fresh sheet. It then checks that headings and descriptions are filled in and that the value typed into row 3 survives. The function that prepares a worksheet's tables is really about locating and loading the program's files, so I'm moving it behind files/program_places.h as SetupWorksheet. Callers across the tests, benchmarks and MainWindow::Activate all switch over. Because the entry point is moving, the test no longer includes the model header. It gets the new header after gtest, next to support/program_folder.h.

The test's purpose stays the same. Running setup twice must still return ok, still describe every row, and still leave the 3.73 cell alone. I only rename the calls, and keep the two assertions so idempotence stays pinned down. Elsewhere, ReadWriteSpecFile with its flag is being split into ReadSpecFile and WriteSpecFile, which take a path. That doesn't touch this test, since it reads no spec file.